The benchmark source, and several test sources with it, no longer match the project's formatting style. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. A formatting check, or a plain run of the formatter, would rewrite these files and bury any real edit under whitespace noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour. Then later edits stay small and the style check can pass cleanly.

The file is a CPU benchmark harness. It builds an ffmpeg command line in beatTrack to synthesise a test track. In setResolution it sets the X resource manager's Xft.dpi through xprop. In main it runs a child process per dpi, optionally under valgrind with callgrind, then parses a "result" figure out of its output. All of that logic is fine. The problem is purely layout. A few statements exceed the column limit the formatter enforces: the args append with "--seconds", the runTool call with the scaled timeout, and the QRegularExpressionMatch line. Other statements are packed by hand in a way the formatter would lay out differently: the ffmpeg argument initialiser list and the xprop argument list.

The cause is probably that these lines were written or edited without running the formatter. The same thing happened in the other test sources that change alongside, with long grabWindow lines, a one-line grabWindow helper, and a stray blank line. So the fix is to run the project's formatter over the sources and accept its output, not to re-wrap lines by eye. Hand-wrapping would only move the drift somewhere else. The formatter's choices also look a little odd in places. The ffmpeg list goes to one element per line, probably because the long aevalsrc element won't fit beside the others. The xprop call breaks right after runTool's opening parenthesis. The aligned comments in the test struct are collapsed. I keep these anyway, because matching the tool is the whole point.

There are no behavioural edge cases. I still check that nothing semantic shifts during reformatting. The aevalsrc string with its %1|%2 and %3 placeholders, the xprop arguments, the timeout expression (seconds + 300) * 1000 * (callgrind.isEmpty() ? 1 : 20), and the "result ([0-9.]+)" pattern all have to come through token for token. The same goes for the raw string literals and lambdas in the other files, such as the waitUntil lambda that the formatter now spreads over several lines.

Beyond this file, every source the formatter touches should be included together, so the tree is consistent in one step. That covers the session evidence parser, the config window tests, the start-on-screen tests and the stacking helpers. Otherwise the check keeps failing on whichever file was left out. I should also confirm that the formatter version and configuration used match what the check uses. A different version could produce a different layout and reintroduce churn.

No new test is needed for behaviour. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. Beyond that, the benchmark and the touched tests should build and run as before, which confirms that only whitespace and line breaks moved.